The JSON string writer decides what to escape with its own copies of the escape predicate and the UTF-8 decoder. The system layer already has both. Each writer should defer to that one shared answer, so the JSON output, the line format and the diagnostic text cannot drift apart.

Today appendJsonString calls an unqualified mustEscape and a decodeUtf8 that takes the string_view, an index and a pointer to the code point. Those are local duplicates of what sys provides. The escaping test still has to assert for every code point that mustEscape and sys::mustEscape agree, and that the local decoder reads back what the local encoder writes. I want to drop that duplication and call sys::mustEscape and sys::decodeUtf8 directly. The sys decoder works on a begin/end range of unsigned char pointers and fills a reference. So I take an unsigned-char view of text.data() once, then pass bytes + i and bytes + text.size().

A return of 0 still means an invalid sequence, and the existing length > 0 branch keeps handling that. The checker and logText use the same local decoder, so they need the same switch. The cross-writer test should then check only against sys::mustEscape, with sys::appendUtf8 building the input.